The simulated receiver controller can't be set up the way a test or demo needs. Its active customer record always comes from settings the seed picks. Nobody can fix its muting bits, times, blanked beams or muted area, or force multiple interruption in the factory record. There is also no way to hold an object still in chosen beams, as a technician does when teaching blanked beams or the muted area. Muting times past 16 bits, which firmware 1.33 and later allow, can't be exercised either. Users should be able to hold an object in beams A to B with `--teach-object A-B`, and this should combine with the other scenes.

Today the receiver's active configuration is described only by `configurationNumber`, `activeSlot` and `storedConfigurations` in `ControllerConfig`. The settings inside the record come from a small table of profiles that the seed and the record's age choose from. `Firmware` knows its version and, through `TakesNewStoreKeywords`, one version-dependent behaviour. It has nothing about muting times, which gain bits 16-23 in their own bytes from 1.33 on. `Scenes` is a set of booleans, and `Scenes::Demo()` turns them all on.

I want a test to choose the active record outright. I'll add an optional `CustomerSettings` to `ControllerConfig`. When it is empty the seed keeps picking believable settings. When it is set, the simulator completes the record the way a PC writes it, with complements, masks, stamp, version and checksum. The test then only names the values people care about. Its defaults mirror a plain muting setup: functions 0x01, muting bits 12, relay delay 31, special 0x90. Times are plain ints in seconds, tenths of a second or 10 ms units, not bytes. That keeps values beyond 16 bits expressible. The record writer keeps the low 16 bits before 1.33 and adds the high byte from then on, so `Firmware` gets `WideMutingTimes()`, meaning version at least 133. I considered encoding the raw record instead, but then every test would repeat the checksum and complement work. Blanked and muted beams become lists of beam numbers that get cleared in their masks. A separate `forcedMultipleInterruption` flag covers the factory-side "M", since that lives in the factory record, not the customer one.

The teach object needs a beam range, so I'll introduce `BeamZone` with `first`, counted from 1 where beam 1 is the sync beam, and a `count`, plus a defaulted equality so tests can compare zones. `Scenes` gains an optional `teachObject`. Though `Scenes` is brace-initialised and would default the new member anyway, `Demo()` spells out `std::nullopt` for it. Otherwise the aggregate initialisation would rely on an implicit default that reads oddly next to the five booleans.

Elsewhere, the option parser needs `--teach-object A-B`, with both ends between 1 and 192 and B not below A. `--scenes` must keep an already parsed teach object rather than wiping it when it resets the struct. The live scenes must keep those beams interrupted whatever the moving object does. The seeded profile choice should probably also check the unit's limits, such as fixed blanking fitting the beam count and cyclic operation being allowed. The generator should cap muting times per firmware as well. Those parts still need a look when I wire them up.

Tests should pin down a few things. With blanked zone and moving object on, the taught beams 3-5 stay interrupted, the outputs stay off, and the moving object still shows elsewhere. Parsing "3-5" gives `BeamZone{3, 3}` and survives `--scenes none`. Inputs like "5-3", "0-2", "3", "3-193" and "3-x" are rejected.